The file-backed catalog can only be built from a path on disk. That makes it hard to fuzz the record parsing and search with arbitrary data. I want a way to build the same catalog straight from in-memory bytes, so a fuzzer can feed it any file contents without touching the filesystem.

Today the only way to get a CatalogFile is the path constructor. It opens the file, fstats it, and reads it into a local buffer in a loop that retries on EINTR and keeps whatever was read if the file shrinks. Only after the loop does it move that buffer into bytes_ and set size_. A fuzz target would have to write a temp file for every input, which is slow and noisy. I'll add a static factory that takes a string_view and returns a unique_ptr, backed by a private default constructor so nothing else can build a half-set object. The factory copies the bytes into bytes_, sets size_, and derives recordCount_ with RecordCountForLength, the same as the file path does.

For empty input I must skip the memcpy, since data() may be null. While I'm here I'll have the read loop write into bytes_ and size_ directly. The implementation file also needs <cerrno> for EINTR. The fuzz target should check that the one-scan search and the per-record search agree on name fields padded with blanks. Since a missing file now quietly gives an empty catalog, the command-line tool should report a data file it can't open instead of carrying on.